Updating a table whose index tags carry a FOR condition writes keys for every record. This happens because the condition is never evaluated, so the index silently drifts out of step with the data. Such an update should fail instead, with an error that names the tag and the index file.

Right now BuildIndexKey in TDBFDBaseIV checks the key length, sizes the key and evaluates the tag expression. It never asks whether the tag has a FOR condition, so every record gets a key. For a filtered tag that corrupts the index without any notice. The index file can now report a condition through GetForCondition, which is being made a virtual on the index-file base class. For MDX, the tag header page holds text past the key expression that this module cannot read. Its GetForCondition raises an error naming the tag, and returns null when the tag has no condition. A CDX tag returns its parsed condition.

Evaluating the condition here is tempting but out of scope. So I refuse to key any tag whose GetForCondition returns non-null, and throw with the tag name and GetFileName(). The MDX case already throws inside the call, and that message is more specific. Tests should cover a CDX tag with a condition throwing here, an MDX tag whose header page has trailing text raising the MDX message, and a plain tag keying as before. I still need to check whether CDX has its own key-building path that handles conditions before reaching this one.